Loading a large table is slow and uses a lot of memory. Every cell of every column is its own QVariant, so a table with many rows and columns costs one heap allocation per cell, and text cells each carry their own string. Readers that fill a table a column at a time pay for all of this too. I want table storage to scale with the number of columns, not the number of cells. Callers must still be able to read any cell as a QVariant, compare tables, and add rows and columns as they do today.

Today DataTable holds a vector of DataColumn descriptors and, beside it, a vector of vectors of QVariant, one inner vector per column. value() returns a const reference straight into that storage, and setValue() moves a QVariant in. Readers fill a table through columnCells(), which exposes the raw QVariant vector for a column, and then call setRowCount(). Every cell, even a plain int, is a QVariant, and every text cell holds its own QString. That is where the per-cell allocations come from.

My plan is to keep each column in typed arrays. Int32, Int64 and Boolean go into one int64 vector, Double into a double vector, and a per-cell null flag covers every type. For WideString, all of a column's characters go into one QString, with a start offset and a length per cell. Dates, blobs, JSON values and nested tables are rare, so they stay as QVariants in an "other" vector; giving them typed storage would add code and save little. A small storageOf() helper maps DbxType to one of the four storage kinds, so every path dispatches the same way. I considered keeping QVariant cells and only reserving ahead, or interning strings. Neither removes the per-cell cost the way one buffer per column does.

This changes the API. value() can no longer return a reference, so it returns a QVariant by value, built from the typed arrays. columns() now returns a copy, because the DataColumn info lives inside each Column. columnCells() has to go, since there is no QVariant vector left to expose. In its place I add per-column appenders: appendNull, appendInteger, appendReal, appendBool, appendText, and appendUtf8, which decodes straight into the column's text buffer with no temporary QString. appendVariant converts to the column's type, and cellCount() lets a reader check its progress. For reading without a QVariant I add isNull(), text(), integer() and real(). Null cells read as 0 or empty, and real() converts integer columns. setValue() now takes a const reference and converts, and an invalid QVariant makes the cell null. appendRow() takes a const reference too.

Edge cases. Replacing a text cell through setValue() cannot overwrite in place if the length changes. I will probably append the new text to the buffer and repoint start and length, which leaves dead characters behind; that is acceptable, since edits are rare. reserveText() should grow the buffer geometrically so appendUtf8 does not reallocate each time. A null text cell still needs a start and length entry so the index arrays stay aligned with the null vector. setRowCount() must check that every column has exactly that many cells. addColumn() on a table that already has rows must pad the new column with nulls. For Boolean, value() must hand back a bool, not a qlonglong, and for Int32 an int, so callers see the same QVariant types as before. operator== should compare cell by cell through the typed storage, not through raw buffers, because dead characters may differ.

Other code must change as well: any reader or writer that uses columnCells() or holds a reference from value() or columns(). Those all need a look across the project.

Tests should round-trip every DbxType through appendRow, appendVariant and the typed appenders, and check that value() gives the same QVariant type and contents as before. They should check nulls in each storage kind, including empty versus null strings. They should cover setValue with a longer and a shorter string, addColumn after rows exist, and appendUtf8 with multibyte input. Finally, they should confirm that setRowCount rejects columns with mismatched lengths.